Painted labels in a window exist only as pixels on a canvas, so screen readers cannot read them, and labels that the window's keyboard handling treats as targets cannot get the focus or take keys in the browser. Tab order in the page follows each HTML widget's own tab index and leaves the labels out. Lists and drawing areas carry no accessible names, and nothing the form announces reaches assistive technology. Painted labels should be readable and, where the form expects it, focusable and keyboard-operable, in the window's real tab order, with names and announcements passed to the page.

Today `WindowView::build` walks a container and creates HTML elements only for the widget controls (buttons, lists, frames, picture boxes). Right after registering each one it calls `dom::setTabIndex(id, ctl->tabIndex() + 1)` when the control has a non-negative tab index. Labels are painted into their area's canvas by `paintArea`, so the page has nothing to read for them and nothing to focus. The tab order the browser sees is made from each widget's own index. It does not come from the form's keyboard, which knows which labels are targets and in what order Tab visits everything. That gap is the cause: the canvas holds the text, and the only tab order handed to the page is the one attached to each widget.

I'll give each label an element in its drawing area's element. A label that `form_->keyboard().isTarget` reports as a target gets a `dom::Kind::Marker`, which takes focus and keys. Any other label gets a `dom::Kind::Text`, which just reads. This happens in a new `buildItems` that runs after `build`, when `byContainer_` is complete. I skip labels whose container has no area. Tab indices then come from one pass over `keys.tabOrder()`, numbering widgets and marker items from 1 upward with a single counter. That keeps the page's order the window's order. The per-widget `tabIndex()` call in `build` goes away, and `build` instead sets `dom::setName` from `accessibleName()` when it is non-empty. I could have kept ordering by `tabIndex()` and slotted labels in somehow, but the keyboard already owns the order. A second ordering rule would drift from it.

The names and places of these elements have to follow the labels. Calling into the page on every `invalidate` would be wasteful, because invalidate fires constantly. So I mark the items stale with `itemsStale_` in `invalidate` and `layout`, and after a key. `paint`, which runs once per frame, calls `syncItems`. Each `Item` caches its last name, device `Span` and shown state, and only differences go to `dom::setText`, `dom::place` and `dom::setVisible`. The cached place starts at width and height -1, so the first sync always places the element. A label that does not `exist()` is skipped. An element is shown only when the label is visible and its accessible name is non-empty, so an empty element never sits in the reading order.

Keys arrive through a new `zx_item_key` export that asks each view's `itemKey`. It returns nullopt when the element is not that window's, and otherwise the result of `keyboard().press`. A true result lets the page keep arrows and Space from scrolling. Pressing a key may close the form, which clears `form_` in `detach`. So I check `form_` again before marking the items stale and scheduling a frame. `detach` also removes the item elements and clears `items_`, so closing leaves no orphan elements and holds no pointers to dead labels.

Around this, the `dom` layer needs `Text` and `Marker` kinds, `setName` and `announce`. The `announce` override on `WindowView` forwards to the page's polite live region. The header needs `<optional>`, the `Item` struct and the new members. The page script still needs a look to make sure it implements those kinds, names and the live region.

A test should pin down a few things. Marker and Text are chosen by `isTarget`. Tab indices run consecutively, with widgets and markers interleaved in `tabOrder` sequence. A changed accessible name or moved label reaches the page once, and an unchanged one is not resent. A hidden or nameless label is hidden. `itemKey` returns nullopt for a foreign id and the press result for its own. A key that closes the window returns cleanly without touching the detached view.